The run's settings (time step, gravity, drive torque, gain scale, scheme, limb and torso modes) have their defaults and ranges written separately in the demo figure, the lab sliders, the command-line tools and the Python bindings. These copies can drift apart. Each setting should have one defaults-and-ranges table that every surface reads.

Today the demo's parameters hard-code a drive torque of 100.0 and a gravity vector of {0, -9.80665, 0}. The lab reads those back through demoParameters, the option specs carry their own defaults and bounds, and the bindings carry their own range checks. Nothing ties their ranges together. If someone changes the drive torque here, the lab slider ranges or the tool help text can end up disagreeing with it. Since run_settings.h is becoming the single table, I make this file take driveTorque from runSetting(Setting::DriveTorque).defaultValue and gravity from runSetting(Setting::Gravity).defaultValue.

One sign convention matters. The table stores gravity as a positive downward acceleration, which is what the lab slider shows, so here I negate it into the y component and say so in a comment. runSetting has to be constexpr for driveTorque to stay a constexpr. A test should check that demoParameters still matches demoLabSettings and the tools' defaults, with gravity's sign correct and the drive torque unchanged.